Two test files, the hostile-headers test and the damaged-file sweep test, each carry an identical private helper that reads the process's peak resident memory via getrusage. I want one shared copy in the common test support code, so future memory-bound tests reuse it rather than paste it again.

Right now the hostile-headers test and the sweep test each define their own peak_megabytes in the anonymous or file-local scope, each pulling in sys/resource.h, calling getrusage with RUSAGE_SELF and returning ru_maxrss divided by 1024. The two bodies are identical, so any fix to the units or the call has to be made twice, and a third test would likely copy it again. The natural home is tests/support/test_support, which both files already include and which already holds helpers like read_bytes and ScratchFolder.

I move the function there, declare it in the header with a comment saying it reports peak resident memory so far in MB, and move the sys/resource.h include along with it. Both test files then drop their local copies and their resource includes. The behaviour must not change: ru_maxrss in kilobytes divided by 1024. No new test is needed; the existing memory assertions in both suites should still compile and pass unchanged, which confirms the shared helper links.